The helper that turns a synthetic recording written by the recording generator into something the importer can open (format, path, import options) is buried in beatforge's import testing folder. Tests and benchmarks across the project want it next to the generator, so one reusable piece serves every caller instead of a beatforge-private one.

Today this UI test includes beatforge/import/testing/written_recording.h. It keeps a std::vector<ReadableRecording> of examples and fills it in Install() by passing recgen::WriteExampleFiles output through an unqualified AsReadable. Other callers lean on the same helper. The import tests use unqualified WriteRecording and AsReadable, and the benchmark spells them beatforge::AsReadable and beatforge::ReadableRecording. The helper only glues generator output to the importer's inputs, so it belongs with recgen and not under beatforge's import tree.

I'll move it into the recgen namespace under tools/recgen_readback and qualify every use as recgen::ReadableRecording, recgen::AsReadable and recgen::WriteRecording. A using-declaration or alias left in beatforge would spare the edits, but it would keep blurring who owns the helper, so I'm not doing that. Inside namespace vx::beatforge, recgen:: should resolve to vx::recgen, which is probably where it lives. I still need to check that no file includes the old header, delete that header, and update the build targets' dependencies. Behaviour shouldn't change, so the existing import, factory-settings, UI and benchmark tests, building and passing unchanged, are what pin this down.